The home screen controller has grown into one large object whose internals are public. Tests and other code read its cached script titles, its tile data source, its toolbar and its inside-folder flag directly, and call its dialog and library actions as if they were all one thing. Opening a script also copies every title and text in the library just to pick one. I want the home screen split into focused parts, scripts opened straight from the store without that copy, and the editor tests still passing with every behaviour kept.

Today the editor tests reach straight into `home_of(device)`. They call `createScript()` on the home controller itself and compare its `_collectionDataSource` field with the store's `combinedDataSource`. The test for saving a new script also loops over `keys::perScriptSettings` with a literal bound of 7. Once the home controller is split, with its dialogs, grid, folder state and library operations in separate parts and the data source no longer public, those lines stop compiling. The literal 7 is a separate weakness: it goes stale as soon as someone adds a per-script setting.

In these tests I route the create-script call through the part of the home screen that owns dialogs, so `answer(device, "Create Script", ...)` still drives the same alert. For the data source I read through a small test-only accessor instead of keeping the field public just for tests. The whole point is to stop outside code leaning on that member, and an accessor scoped to tests keeps the comparison with the store exact. For the loop I use the named count of per-script settings, so every setting gets checked at index 2 and the check grows with the list. I need to confirm that `script_setting_count` matches the length of `script_start_values()`, or the loop could read past one of them.

Opening a script now reads the titles and texts in place through the store. A missing or wrongly typed key gives an empty list, which makes an out-of-range index return false with nothing written. The references stay valid only until the next store write, so callers must not hold them across changes. The tests should pin three things. A new script is appended at the end of every list with its start values. Deleting a script pops back to home, unanimated, with tiles that match the store. The create dialog still refuses a taken name with an ASCII-capable field.